Facts about each kind of presence event are spread across several places that must agree by hand. The event-line name, whether an event concerns a client or an access point, the retained broker state, and whether it prints to standard output or is a clock warning on standard error all live in separate switches and literals. The end-of-run summary hard-codes five counter indices and labels, and the counts array hard-codes its size. Adding or reordering an event kind can silently mislabel counts or skip one. These facts should be stated once, with the summary, output routing and broker following from them.

Today `Run` keeps `uint64_t counts[6]`, sized by hand to the six `EventKind` values. `emit()` bumps `counts[static_cast<int>(e.kind)]` for each event. It sends `ApClock` to a stderr message by testing that one enum value, and every other event goes to the output line. `summary()` then prints one long format string that names "arrive, move, leave, ap-silent, ap-back" and reads `counts[0]` through `counts[4]` in that fixed order. That is correct only while the enum's order matches those five literals and `ApClock` stays last and unprinted. Elsewhere, `eventName` and `Mqtt::publish` each carry their own switch over the same kinds, and `appendEventJson` carries its own client test. Nothing ties them together.

I'm putting one table next to the enum: name, client-or-AP, broker state, and whether the kind is printed. I'm guarding it with a `static_assert` that the rows follow enum order, so `kindInfo(kind)` can index it directly. In this file that lets the counts array take its size from the table with `std::size`, so I need `<iterator>`. `emit()` asks `kindInfo(e.kind).printed` instead of comparing with `ApClock`. The summary prints its fixed prefix, then walks the table and prints "N name" for each printed kind, and then prints the fixed tail. I considered keeping one format string generated from the table, but a loop of small `fprintf` calls is simpler. A separator variable that starts as "; " and becomes ", " after the first entry reproduces the current punctuation exactly.

The other consumers change too. `eventName` returns the table's name, the JSON writer takes `client` from the table, and `Mqtt::publish` returns early when `state` is null. Otherwise it calls `clientState`, which now receives the state string rather than a `home` bool, or it sends the AP state. The discovery config's home and not_home payloads come from the Arrive and Leave rows.

Edge cases: the stderr message in `emit()` still prints clock-offset text. So a future unprinted kind would get that wording, which is worth a look later. A test should pin the summary's exact text against today's string for a known run, including the "; " and ", " separators and the order arrive, move, leave, ap-silent, ap-back. It should also check that ap-clock events still reach stderr and never stdout, and that broker state payloads stay "home", "not_home", "online" and "offline".